The bad-input test suite waits a fixed 150 ms every time it drains the device simulator's frame log. That includes init before every row, the drain after opening the link, and the check after every good follow-up run. Most of those drains only need to read output that a finished run has already logged, so the wait is pure overhead, and it is paid many times across the data-driven rows. The suite should still wait long enough wherever it asserts that no frames, or a precise set of frames, arrived. Elsewhere it should only pause briefly.

Right now TakeFrames always calls QTest::qWait(150) before reading the simulator's standard output. It splits that output into lines and keeps the non-blank ones. The comment on that wait says frames in flight on loopback land well within it, which is true. But it applies the same delay to every caller, whether or not anything could still be in flight.

The callers fall into two kinds. Some prove that nothing was sent, or count exact frames right after an action that may still be sending. These are portText, addressText and imageFile comparing against an empty list, and fontArguments counting "font page" and "check" frames after the call. Those need the generous wait, because a late frame would otherwise go unnoticed and the test would pass wrongly. The other kind simply clears the log. That covers init, the drain after link().Open in fontArguments, and VerifyNextRunWorks, which reads the transcript after ClickRun has returned a finished, programmed run. There the frames are already written. The only thing needed is to let the event loop pick up the process output, so a short pause is enough.

I'll give TakeFrames an explicit wait in milliseconds rather than a default argument. That forces every call site to state which kind it is, and nobody silently inherits the long delay or the short one. Two named constants sit next to BeforeOpenMs and RunBoundMs: one for in-flight frames at the existing 150, and one for already-logged frames at 20. The 150 comment moves onto the constant. A boolean flag would also work, but a number reads more plainly at the call site and keeps the figures in one place.

The edge case I worry about is VerifyNextRunWorks using the short wait. It asserts at least 128 "<- page " lines. If the simulator logs a page line only after the reply reaches the client, those lines should already be in the pipe by the time ClickRun returns. If output buffering in the simulator process delays them, 20 ms might be too short, and the check would fail loudly rather than pass falsely. So the risk runs in the safe direction, but I should confirm the simulator flushes per line. The init drain is similar: a stray late frame from the previous row would be caught by the next row's long-wait checks, not hidden.

Separately, the cmath include looks unused in this file, and I'll drop it while I'm here. I should check nothing else in the file relies on it, such as std::abs or std::sqrt.

No new test is needed, because this is the test itself. The existing assertions, the empty-list comparisons and the exact frame counts, still pin the behaviour down, with the same 150 ms window as before. What I should check after the change is that the suite still passes repeatedly and runs noticeably faster across all data rows. In particular, the frame-count assertion in VerifyNextRunWorks should stay stable under load with the shorter drain.